When the driver's tracing is switched on, the run of each command group leaves no record of which programs it started, how each one exited, or how long each took. Nor does it record a program that could not be started at all. The trace should cover the subprocesses the driver launches, with their exit statuses and times, so a traced run shows where the time went and what failed.

Today `execute` builds the pipeline with `pex_create`. It asks for `PEX_TIMES` only when `opt_time` is set or `s.time_report` is non-null. After the run it collects statuses, and times only under that same `report_times` condition. If starting a stage fails, it releases the pipeline and calls `cannot_execute`, which probably does not return. Tracing has no hook here, so I mean to use the tracing interface in driver/trace.h: `tracing()`, `trace_start_failure` and `trace_programs`. That header and its definitions still need a look.

The simplest route is to fold `tracing()` into `report_times`, so times are gathered whenever a trace is wanted, rather than keeping a second times query. After `pex_release` I pass one spec name per command, along with `statuses` and `times`, to `trace_programs`. On a start failure the trace call has to come before `cannot_execute`, since nothing runs after it. One edge case: when timing was requested only for tracing, the existing time-report code must not begin printing. That code path needs checking. Tests should pin down that a traced run lists every program in pipeline order, with its status and time, and that a program that fails to start is still recorded.